The built-in gallium arsenide example is set up in space group 225, Fm-3m. With As at 1/4 1/4 1/4 that makes a fluorite-like cell of twelve atoms: four Ga and eight As. Real GaAs is zincblende, with four Ga and four As. The example and its tests should describe the correct crystal, so that the Bloch-wave results it demonstrates are physically meaningful.

The fixed GaAs answers are written by TForm1::write_gaas_input, and the tool test in this file feeds the same text to nolt1. Both give space group 225 with Ga at the origin and As at 1/4 1/4 1/4. In Fm-3m the As position has the inversion-related partner at 3/4 3/4 3/4, so the generated cell has twelve atoms. The current test even pins "atoms 12" as correct. The physically right group is 216, F-43m. There the 1/4 site has no partner, giving four Ga on the fcc sites and four As shifted by a quarter diagonal. I change only the group number and keep the positions, so the rest of the input stays as it is.

In this test I update the input and expect "atoms 8" in GaAs.ug. The nolt2 run that follows stays at N = 54 and its .blo size check, which depends only on N. The window test should probably check more than the count. It should confirm that each Ga lands on an fcc site and each As on an fcc site plus (1/4, 1/4, 1/4), modulo lattice vectors, and that all eight distinct sites are covered.